Choosing "print" for the day summary or for the travel form prints nothing. The configured printer is looked up and a message appears if it is missing, but no page is ever drawn or sent. Both printouts should work on the printer named in the settings. The day summary should show the personal data, the day's meals with their counts and nutrients, the totals and a dated footer, and it should run onto further pages when needed. The travel form should be a blank sheet to fill in. A job that fails partway must print nothing rather than half a document.

Right now `Print_Daguittreksel` and `Print_Reisformulier` each call `Kies_Printer` inside `Vang` and stop there. `Kies_Printer` compares the installed printers with `Settings[SettingsLid::Printer]`, shows the two-line message from `Taal_Printen[41]` and `[42]` when none matches, and returns a bool. The comment says it plainly: the pages are not drawn yet. What's missing is the drawing itself, plus somewhere for it to go.

I don't want the layout code talking to QPrinter directly, because then it can't be tested. I'll draw on the `Pagina` interface instead. Positions are in twips, and it offers `Tekst`, `Lijn`, `Nieuwe_Pagina`, `Einde` and `Afbreken`. I'll get the page from `Paginamaker()` using the printer's device name, so `Kies_Printer` should return that name, with an empty string meaning "not found". A small `Druk` helper wraps each job in `Vang` with the same error codes as before (#FF10-0 and #FF10-1). It runs the job and calls `Einde`, and on any exception it calls `Afbreken` and rethrows. Since `Printerpagina` only sends its recording when the document ends, a failed job never reaches the printer. A `Pen` struct carries the page and the current `Letter`, along with the full-width line and the column helper `C`, which scales a fraction of the width minus 700.

For the day summary, I fold breakfast, lunch and dinner together into `DV_data.tmp_filter`. Then I build `Dupe_list` from the distinct lines in order of first appearance, with their counts in `Dupe_list_teller`, so a food eaten twice prints once with count 2. Each row splits its line with `Velden` after turning every comma into a point, so "35,5" grams reads as 35.5. A missing field becomes an empty string instead of an out-of-range access. Every nutrient is multiplied by the count and added to the running totals. The weight column and the totals show ounces when `Gewichtseenheid` is "1". In the personal data, `Maatsysteem` "1" or "2" converts weights to pounds or stone and height to feet and inches. Both weights are formatted with two decimals.

Pagination is the delicate part. A row only fits if the line that closes the table after it also fits. Otherwise I start a new page, move the base so the table headings stand where the title stood, and repeat the headings there. The totals and the footer must stay together. If the footer's 6-point text would run past the page height, they move to a new page, unless they are already at that page-top position, because moving them again would not help. The footer date uses the system short format. For the time, I take the long format with the zone letter 't' removed.

The travel form is three meal blocks of twelve ruled rows each, normally 350 twips apart. On a page too short for the whole form, the spacing shrinks to fit, but never below 200.

Tests should use a recording page with a fixed size. They need to pin down every text and line with its page, position and font for a small day. They should also cover a day that spills onto two pages, with the headings repeated and the totals kept together with the footer, and the three unit systems. The travel form should be checked, and so should a job that throws partway, which must leave the document aborted rather than finished. One run through a real QPrinter into a PDF, read back as text, would confirm the real output path.